Across the setup dialog tests, every commit of a typed value is two lines: type into the box, then press Return on it. This pairing appears in the edit map and in the backup and formats tests. Tests should express "type this and press Enter" as one shared step, so the intent reads clearly and no call site can drop or misplace the keypress.

Today the test helpers offer TypeInto, which focuses the box, selects all and types the text without committing anything. Every test that wants a commit then follows it with QTest::keyClick(box, Qt::Key_Return) on the same box. In this file the Edits map does that for OPTNBACK's F_Int, F_Name[3] on OPTNBORD and F_X[8] on OPTNFRMS, and the backup and formats tests repeat the pairing many times. A single helper in the shared test support, declared beside TypeInto and defined as TypeInto followed by the Return keypress, makes the commit explicit. I keep TypeInto as it is, because some tests deliberately type without committing and then leave the box with Tab.

This file then imports the new name in place of TypeInto. That works only if no other entry in the map still calls TypeInto directly, so I need to check the rest of the map. The backup test probably no longer needs QTest once its keyClicks are gone. The behaviour must stay exactly the same: the same text, then Return on the same box. So the existing assertions on refusals, beeps, focus and stored values should pass unchanged and pin the behaviour down.